The caption indicator on the toolbar's caption jumps straight from the caption colours to the hot face, and from hot to down, with no transition. Other parts of the toolbar fade between states. The indicator should fade smoothly into its hot and pressed faces so it feels consistent with the rest of the control.

Right now PaintCaptionIndicator picks its face from just FIndicatorPressed or FIndicatorHot. It copies the down or hot colours from the glow look directly, and it draws nothing behind the picture when neither flag is set. Nothing records a transition, so the change is instant. I'll add to the class a record of which fade is running (none, hot or pressed), its step, and two percentages. The percentages carry over from one fade to the next, so a fade interrupted midway resumes from where it stopped instead of snapping back. A timer owned by a unique_ptr drives the fade. RunIndicatorFade starts a fade and IndicatorFadeTick advances it, probably using the shared fade interval.

While painting, the hot face blends from the caption colours, falling back to CaptionColor when CaptionColorTo is clNone. The hot border blends from the styler's border colour. The pressed face blends from the hot face. The face must still be drawn while a fade is under way, even after the flags have cleared.

A test should set the caption to blue and the hot colours to yellow, then move the mouse over the indicator. The first paint should show blue, processing messages should eventually give yellow, and leaving the control should give blue again.